Reading a text field out of a reply dictionary is written out by hand in more than one place: the community-area picker has its own private helper, and the business startup code repeats the same checks on notification info. The picker's tappable list row is also private to that screen, so no other list can use it. I want one shared way to read a text field (absent when the key is missing or holds a non-text value) and a reusable tappable row in the UI kit. Each screen's behaviour must stay exactly as it is today.

Today the community-area picker has its own anonymous-namespace `textOf(const Dict&, const char*)`. It returns nothing when the dictionary is not an object, when the key is missing, or when the value is not a string. Otherwise it returns the string. The screen uses it to read `communityName` when matching a reply against `awaitedSearchKey_`, to read `cityName` for section headers, to read `name` for each row, and to read `id` for `requestFastVisitWithCommunityId`. The same file also defines a local `TableRow`: a `QWidget` that holds a `std::function<void()>` and calls it from `mouseReleaseEvent` only when the release point lies inside its own `rect()`.

The startup code has a near copy: a `textOf` over `UserInfo` that first checks the pointer and then repeats the object, find and is-string checks. Two copies of one rule tend to drift. `Foundation/DictionaryExtra.h` already holds the helper that stores a value under a key only when it is present. That makes it the natural home for the reading side, so I add an inline text-for-key function there that keeps the current semantics exactly. I keep the `UserInfo` wrapper as a one-liner that handles the null pointer and passes the dereferenced dictionary on. That avoids touching its call sites. In the picker I drop the local helper and call the shared one directly. I prefer this to keeping a thin local alias, which would only be a third name for the same thing.

The row moves to the UI kit next to `Label` and `ProgressOverlay`, under `uikit::`, with the same constructor shape: a parent and a tap callback. The picker's only change is the qualified type in `reloadData`. Once the row has moved, the picker no longer needs `<functional>` or `<QMouseEvent>`, so those includes go and the new header comes in. `<QPointer>` and `<QScrollArea>` stay, since the screen still uses them. Other hand-rolled rows elsewhere probably deserve a look, but I won't chase them here.

The edge cases I must keep are all in the value checks. A reply whose `communityName` is a number or null reads as absent. Absent never equals an engaged `awaitedSearchKey_`, so that reply is still ignored, and a slow answer to an older search still cannot cover a newer one. A missing `cityName` or `name` still shows as empty text through `value_or("")`. A community without a string `id` still passes an empty optional to the fast-visit request. For the row, a press that is dragged off and released outside its bounds must still not select anything.

On the test side, the login screen tests build the whole business layer inline: the loopback community server, a temporary directory, the secret store, the main loop, the database, the runtime, the shared manager and the window, plus the teardown that clears the root, pumps pending work, shuts the runtime down and unsets the shared manager. I pull that into a shared fixture header so a picker screen test can stand on the same setup. `LoginScreen` then keeps only what is its own: making the window key and visible, its account manager reference, its announcements, and its login and navigation pointers.

The tests should pin down the following. Tapping a community row in the picker leads to the same selection as before. A release outside a row does nothing. A search reply whose `communityName` differs from the newest key, or is not a string, leaves the list unchanged. City headers and row names come out of the demo seed as text. The login tests should behave the same on the extracted fixture as they did with the inline members.